The settlement-level pieces (the application paths and templates, the backup path helpers, opening a settlement, the version, year conversion and new-year work) sit in the `app` directory and namespace. There they are mixed in with the main window and its wiring. They should move into a separate `settlement` area and namespace, so the app layer only wires them in. This keeps the boundary visible and lets the pieces be reused without the GUI shell.

Today the backup windows file includes `app/BackupPaths.h` and `app/SettlementOpening.h`. It takes `AppPaths` and `SettlementOpening` as unqualified `app` types in both `showArchiveWindow` and `attachBackupWindows`, and it builds `AppPathTemplates` from the paths. The rest of `app` does the same: `Printing`, `TMainForm`, `ListBridge` in Program, `Conversion`, `Version` and `NewYear` all live beside the windows. That hides which code is about settlements and which is about the shell. I am moving those headers under `settlement/` and putting their classes in namespace `settlement`. I am not adding using-declarations inside `app`. Qualifying each use keeps the boundary readable at call sites. Forward declarations of `SettlementOpening` move out of `namespace app` into their own `namespace settlement` block.

In this file, the includes switch to the `settlement/` paths. The signatures of `showArchiveWindow` and `attachBackupWindows` take `settlement::AppPaths` and `settlement::SettlementOpening`, and the templates object becomes `settlement::AppPathTemplates`. The `BackupWindows.h` declaration of `attachBackupWindows` has to be updated to match, or it will not link. The logic stays the same: the place's `dirName` still comes from `opening.directoryName()` and `settlementDir` from `paths.FileDir`. Interfaces such as `ISettlementSelection` and overrides like `chooseDataWork` must be updated everywhere at once. A build of the whole project is the main check. Existing backup tests should still pass unchanged.